When a page registers many JavaScript callbacks (the registry can hold many thousands), each new registration pays for a lookup to confirm its id is unused and again for the insertion. In the common case the new id is simply above every live one, so that work buys nothing. Storing callbacks should stay cheap as the registry grows, while ids keep coming out unique after the counter wraps.

Today NextJavascriptCallbackId advances last_javascript_callback_id_ (resetting it on wrap) and loops while javascript_callbacks_.count() finds the candidate, so every id costs at least one search of the ordered map. StoreJavascriptCallback then calls emplace, which searches again to find the insertion point. Until the counter wraps, ids only grow, so a fresh id is always past the largest key. I can answer liveness by comparing against rbegin()->first, treating an empty map as "not live", and only fall back to count() when the candidate is at or below that largest key, which probably only happens after wrapping. A private const helper, IsLiveJavascriptCallbackId, keeps the loop readable; the header needs its declaration.

For the insert I use emplace_hint with end(): when the id is the new maximum the hint is exact and no search happens, and after a wrap a wrong hint still inserts correctly, just without the speedup. callback_ids_by_frame_ bookkeeping stays the same. Tests should pin down increasing ids, the empty-registry case, and that after wrapping an id still held by a live callback is skipped and a stored callback is retrievable.